When the open-files tree has keyboard focus, turning the mouse wheel over it only scrolls the tree's own list. Users expect the wheel there to move through the stack of editor panels, the same as the stack's own scrolling does. When the tree does not have focus, the wheel should keep scrolling the tree as it does now.

Today TEditors watches the tree only through its itemChanged signal. The event filter it installs on m_scrollBox handles resizes there, and the same filter handles label events. Wheel events over the tree go straight to QTreeWidget, which scrolls its items. I want a focused tree to pass the wheel to the editor stack. Subclassing QTreeWidget would mean touching wherever the tree is created, so I reuse the eventFilter that TEditors already has. The filter has to sit on m_treeView->viewport(), not on the tree itself, because a QAbstractScrollArea delivers wheel events to its viewport.

In the filter, when the viewport gets a QEvent::Wheel and the tree has focus, I call StackWheel with angleDelta().y() and return true so the tree does not also scroll. Without focus I return false, so the tree scrolls as before. The destructor must remove the filter from the viewport, just as it already does for m_scrollBox. A test should check both sides: a wheel over the focused tree moves the stack and leaves the tree's scroll position unchanged, and a wheel over the unfocused tree scrolls the tree.